Reading a file by name can hang the program or swallow endless data. If the name points at a FIFO that nothing writes to, whether directly or through a symlink, the open never returns. A device such as /dev/zero is read until the byte limit, or without end when there is no limit. Opening such a name as a task file should instead fail at once with "Not a regular file". A folder should still be refused as before. The printing module loader has the same FIFO hang and should report "не обычный файл" rather than wait.

Today readFile opens the path with std::fopen in "rb" mode and then calls fread in 64 KiB chunks until it reaches maxBytes or a short read. Nothing checks what kind of file it is. A FIFO with no writer blocks inside fopen's open() for good. A character device like /dev/zero always has more to give, so the loop runs until maxBytes, and with NoSizeLimit it never stops. Checking the type with stat first and only then calling fopen leaves a window between the two. It also keeps the blocking open. Calling fstat on the FILE's descriptor comes too late, because the hang happens inside fopen itself.

So I will call ::open directly with O_NONBLOCK, so the open cannot wait on a FIFO. I will also pass O_NOCTTY so a terminal does not become the controlling one, and O_CLOEXEC. Then I call fstat on that same descriptor, which describes whatever open reached through a symlink, such as a FIFO or a device. A directory gives EISDIR, which keeps the folder refusal the tests expect as "File access denied". Anything else that is not S_ISREG gives ENotRegularFile. A small RAII closer owns the descriptor. The loop moves to ::read, retries on EINTR after trimming the buffer back, stops on 0 and reports other errors. O_NONBLOCK has no effect on reads from a regular file. The header comments for ENotRegularFile and ReadFileBytes need rewording to match.

The tests should cover a FIFO, a link to a FIFO, /dev/zero, a link to it and a bound Unix socket, each with "Not a regular file". The test path has to go through absoluteFilePath so that "/dev/zero" resolves as given. For a socket, open() itself may fail before fstat runs, so the reason text there still needs a look. The task-opening UI tests get a FIFO case. The print module loader gets its own stat check before dlopen, tested with a FIFO and a folder.